Whole numbers read from name-value lists wrap around or misbehave when they are too big for an int or long, and the mission-file reader treats them differently. For example, a negative unsigned value gives 0 there but the largest value in lists. Large values should clamp to the nearest end of the range, and both readers should agree. Also, MOOSPause overflows when the time warp is below 1, and it keeps sleeping after a signal handler tries to wake the loop. These need fixing and documenting.

MOOSValFromString for int calls std::atoi and the long form calls std::atol. Both are undefined once the text is beyond the range, so "99999999999" can come back as garbage. The unsigned form reads through the int form, so "-1" gives the largest unsigned value, as the header already promises. The mission-file reader apparently clamps ints but sends negatives to 0 for unsigned, which is why the two disagree. I want one public helper that both can call: it reads like atoi (leading blanks, a sign and digits; trailing text ignored; 0 when there is no number) but clamps. I'll build it on strtol, which saturates at the long limits, and then clamp to INT_MIN and INT_MAX. The long form can call strtol directly. I'll document the clamping on the numeric members. A test should check that a block value and an "x=" list value give the same unsigned result for "-1", "99999999999" and "12", with "-1" giving UINT_MAX.

MOOSPause divides nMS by the warp and casts the result to int. With a warp below 1 that can overflow. I'll work in double instead, truncate, and return unless the result is positive, which also rejects NaN. I'll cap it at 1e15 ms so the whole milliseconds fit in a long long before filling the timespec. The current EINTR loop resumes the sleep after a signal. A handler that wants to wake a sleeping loop needs the sleep to end early, so I'll make a single nanosleep call. The header comment has to state both behaviours.